The process startup-info structure now has an extra trailing pointer member. The test helpers, stress worker and pipe benchmark still brace-initialize it with only the old five values. They should state every member explicitly, so the build stays warning-free and child launches behave as before.

Right now StartWriter builds QVAD_STARTUPINFO with five positional values: true, kInvalidFile for the first handle, PipeStream(pipe->write_handle) for the output, kInvalidFile again, and false. It then passes the struct to Qvad_CreateProcess. With a sixth pointer member on the end, aggregate initialization still compiles and value-initializes the missing member to null. But compilers that warn about missing field initializers will probably flag every one of these sites, and it hides the fact that the new member is being left at its default on purpose. I append an explicit nullptr and keep the other five values as they are, so the child's stream setup doesn't change.

I'm not adding a default member initializer or using designated initializers. The struct is probably part of a C-facing API, so defaulting it in the header may not be an option, and designated initializers depend on the language standard. The same edit is needed in the stress Worker and in the PipeOnly benchmark. I still need to grep for any other place that builds QVAD_STARTUPINFO. The existing pipe tests should keep passing unchanged, which confirms that a null value for the new member leaves process launch as it was.